Collision objects are supposed to get their bodies through the same per-body callback templates as 3D objects, but the shared body-making helper always gives back the very shape it built the body from. A collision object's shape probably needs a reference other than the one passed in to be released once its body exists. Today that forces the collision object path to work around the helper or leak or over-release a reference. The helper should let callers choose which shape reference is given back while leaving 3D objects unchanged.

MakeOwnedBody creates a body from `shape`, sets unit mass and the transform and force callbacks, then calls dgApiCollisionRelease on `shape` whether or not the body was made, and finally sets the owner's UserData as user data. The release is hard-wired to the shape passed in. That works when the caller's own reference to that shape is the one to give up. For collision objects the reference to be dropped is probably a different one, for example a wrapping or source shape. The header comment already claims collision objects share these templates, but there are no collision object callbacks declared yet either.

I'm adding an optional trailing `released` parameter that defaults to nullptr. When it is null the helper releases `shape` exactly as now, so existing 3D object callers need no edits. When it is set, that reference is released instead. This is a cheaper option than a second template that duplicates the engine's ordering of mass, callbacks, release and user data, and it keeps that ordering in one place. The release still happens on the failure path too, so a null body never leaks the reference it was handed. I'm also declaring CollisionObjectTransformCallback and CollisionObjectForceCallback next to the existing ones, and rewording the doc comment to say which reference is given back.

The collision object code then needs definitions of these callbacks and has to pass the right reference. A test should check that a 3D object body still releases `shape` exactly once. It should also check that passing `released` releases that reference and not `shape`, including when body creation fails.